normspec gives little help when input is wrong. Currents given in amperes all print as 0.000000 with no word of explanation. A file that starts with a header line reports "0 data points read" and nothing else. A numbered series run in the wrong folder prints only a row of "Can't open" lines. Repeated bias values pass without comment. `--help` and `--version` are not recognised. I want short, specific notes that name the cause and point to stsimport where it applies, plus working `--help` and `--version` when each is the only argument.

Today `process` opens a file and calls `read_spectrum` into the `working_arrays`. It prints "N data points read" and then either completes that line with a skip reason (read error, too many points, fewer than 2 points) or hands everything to `run_pipeline`. `run_pipeline` computes and writes, and it returns only a cause mask for inf/nan. So the caller never learns whether points were merged or whether a routine failed, and it has no place to add notes. I am moving to the split interface: `compute_spectrum` returns a `spectrum_report` with status, merged count, causes and failure, and `write_results` does the output. The grid runner uses the same pair, so single files and grids share one computation. The arrays and workspace go into a `run_state`, reserved up front with `reserve_arrays` and `reserve_workspace`. That state also counts how many inputs were opened.

Reading moves into `read_input`, which keeps the three existing skip messages. When `n` is 0 it also asks `sts::starts_with_text` on the still-open stream and prints a header-line hint that points to stsimport. That call has to happen before `fclose`. After the computation there is a new skip case: if the report says `too_few_points`, the file has fewer than 2 distinct bias values once repeats are merged. That case gets its own wording, separate from the plain fewer-than-2-points check. On `routine_failure` I still write results and call `num_error(r.failure)` before " ..done". This is probably what the old pipeline did internally, but I need to check that the ordering of that output holds.

The lines after " ..done" go into one `notes` function so their order stays fixed. The merge note comes first, with singular/plural handling, then the inf/nan warning using `describe_causes`, then the amperes warning. `looks_like_amperes` needs every current to satisfy |I| < 1e-6 and at least one current to be nonzero. I write the comparison as a negation so that a NaN current makes it return false rather than trigger the warning. An all-zero file must not be called amperes. It still gets the inf/nan warning from the zero I/V, and the test should pin exactly that. I run this check before `compute_spectrum`, because the computation probably rewrites the current array when it merges or normalises.

For `--help` and `--version` I accept them only when argc is 2. Anywhere else they stay file names, as every argument after the switches already is, so "-n --help" still prints "Can't open --help". I considered putting them into the switch parser. But that would change how a file literally named --help is treated in a list, and stsimport's own parser is a separate matter. The check runs after allocation only because allocation comes first in `main`. Moving it earlier would also be fine.

The loop prompt moves into `ask_count`, which returns 0 for no number, out of range, or a value below 1. `main` returns early when the series length is 0. After the loop, if the series opened no file at all, one line says that s1 ... sN was not found and that stsimport writes those names. This hint depends on `opened`, which counts files that could be opened, not files that were processed. So a folder with an unreadable s1 gets no hint, and that is what I want.

Tests should pin down several outputs exactly. `--help` must print the help text and `--version` must print "normspec 3.0". The "-n --help" fallback must still treat it as a file name. An ampere-scale file must get the full warning text, and an all-zero file must get only the inf/nan cause. A two-file series in an empty folder must print two "Can't open" lines and then the not-found hint. A merge-note test and a header-line test would also be useful.